When Dropbox sync is switched off after the document has changed both locally and on mobile since the last synchronisation, one version silently replaces the other. Switching off should treat this as a conflict: keep the local document and keep the mobile version beside it.

In stopDropboxSync, after confirming the switch-off, the code compares only the stored copy date (column 2 from syncList) with the exchange copy's lastModified. Any difference there counts as a mobile change, which is then taken over. It never asks whether the local file also changed. This happens after a save whose copy never reached the exchange folder. In that case the local edit is lost without notice. To fix it, I read both stored dates (1 for local, 2 for copy). If both are valid and both differ from the current file times, I call dropboxSyncConflictHandler(path, exchange) and return false unless it returns 2.

I reuse the existing conflict rule rather than inventing a new prompt, so switch-off behaves like the save-time conflict. The validity checks skip entries without recorded dates. The existing single-sided path still applies afterwards. What still needs a look is whether the handler already removes the exchange copy and sync entry, or whether the later code does. A test should save while the exchange is unreachable, then switch off. It should check for the "Datei-Konflikt" text, that the local content stays, that Haus.dropbox_backup.wl2 holds the mobile bytes, that the exchange copy is gone, that the sync list is empty, and that the document state is valid.